WAV playback assumes the player opens a file synchronously and reports success at once. The player interface is moving to an asynchronous open that reports later, and it may report before the open call returns. The playback logic has to cope with that. Opening a series should fill the record and enable Play only after the player confirms the file. A refusal should turn every button off. Playing a different file of the series should start once that file is confirmed open. A late report must do nothing if Stop, a data-set change or a newer open has made it stale. Callers also need a way to learn when a series has opened.

Right now `openFile` sets `m_flags.playing` from the boolean that `m_player.open(path)` returns and calls `disableAll` on failure. `openSeries` and `reopen` pass that boolean up to their callers. `openSeries` fills the record straight away: Folder, FirstName, counter, Interval, FileCount, FileNo and OpenFileNo. `playClick` reopens when `FileNo` differs from `OpenFileNo`, then checks `m_flags.playing` and `takeSegment` before seeking. With a player that reports later, none of these return values mean anything, so every step that depends on the open has to become a continuation.

I'm giving `openFile` a `then` callback, and `reopen` passes it through. The record filling in `openSeries` moves into that callback, and a new `seriesOpened(path)` signal replaces the old return value. In `playClick` I split the seek-and-play tail into `startAt(index)`. It runs directly when the right file is already open and from the continuation after a reopen. Stale reports need guarding. A bool would not tell a superseded open apart from the current one, so each open gets a number from `m_opens`, skipping 0 on wraparound, and `m_pendingOpen` holds the one I'm waiting for. The report lambda captures a `QPointer` to the playback, because it may fire after the object is gone. It ignores the report if `m_pendingOpen` no longer matches. `stopClick` and `dataSetChanged` clear the pending number. `openPending()` lets callers see whether a report is still due. `m_flags.playing` stays false while waiting, so a Play click in that window does nothing. The header also gets a `playNextFile` for the timer's move to the next file, which uses the same continuation.

The player now has to report through a callback, so the scripted test player needs a mode that holds reports until the test releases them. The tests should pin several things down. Play is enabled and `seriesOpened` fires only when the held open is released. A refusal disables all buttons, emits nothing and reports no error. After Stop, a data-set change or a newer open, a released report does nothing. A report that arrives before `open()` returns behaves like one that comes later.